The decimal number reading that the INT file and the address columns rely on sits in its own header, apart from the small rules library that the driver and zelhost both link. Both sides must read numbers in exactly the same way, on every platform: skipping white space, counting a sign toward the width, and never letting a too-large number wrap into a small one. The shared rules are incomplete without it. Number reading should become part of that one shared library, and its documented behaviour should stay the same.

Today the conversions are declared in common/formatted_input.h. The rules header covers the INT-file line grammar, text-mode line reading, the INT file's names and search, and the byte-order exchanges, and a file that includes it also pulls in formatted_input.h on its own. The line grammar and the address parsing in gates both read numbers, so the rules the two sides share depend on a header outside that library. That split is the problem: the library that is supposed to hold everything both sides agree on does not hold how they read a number.

I am moving the declarations into zelstr_rules.h under a "Formatted input" section placed before the INT-file lines, since those lines build on it. The source file with the conversions moves as well and includes the rules header instead. Leaving formatted_input.h as a forwarding header would keep two names for one thing, so I am changing every user: the rules implementation, the gates single-parse file and the number-reading test. The header comment at the top now lists number reading among the shared rules. The build lists probably need the moved source added to the rules library and still need checking.

The behaviour must not change. The comments pin it down. White space does not count toward the width, and a sign does. A minus sign on an unsigned read negates modulo 2^32, so "-0" reads as 0. An unsigned overflow saturates to 4294967295 whatever the sign. A signed overflow saturates to INT32_MAX or INT32_MIN. kNoWidth means the number runs to its last digit. The existing tests should pass unchanged except for their include.